Fare-table checks are duplicated and incomplete. The fare-file checker and the route sheet each decide separately which fares the three-digit panel cuts, which fares fall along a column, and how many columns the panel shows. They can drift apart. Nothing flags a -1 ("no fare") at a stop where a passenger holding an already-issued ticket may get off. Nothing flags a ticket number lower than one issued earlier on the route. I want one agreed reading of what is wrong in a fare table, used by both the sheet and the check command. The check command should also warn about these layout problems.

Today faresBeyondThreeDigits works straight on FareFileRecord. It takes the highest seirikenNo, clamps it between kPanelTickets and 48 to get the column count, and decodes each chimei. It notes a day cut when a fare is above 999 and a night cut when the fare is not -1 and its double is above 999. The route sheet repeats all of this on its own. It has a fareColumnsInUse clamping to the literals 12 and 48, a losesDigits helper, and a fareFlags loop that tracks the last non -1 fare per column to catch falls and fares above 9999. That is three places deciding the same questions, with slightly different constants. None of them looks at whether -1 turns up where a fare is owed, or whether ticket numbers run backwards.

I'll build one walk over a vector of FareRecord that yields a list of marks, each with a stop, a column (0 for the ticket number), a kind, the value, and for relational kinds the earlier stop and value. It belongs beside faresBeyondThreeDigits, and fareColumnsInUse moves there too, clamping with kPanelTickets instead of a bare 12. I key it on FareRecord rather than FareFileRecord because the sheet already works with FareRecord. The checker converts with toFareRecord and then reads names from Chimei, so it no longer decodes by hand.

Each cell gets at most one display mark. FiveDigits goes above 9999, CutByDay above 999, and CutAtNight when the fare is not -1 and doubled is above 999. Because the kinds exclude each other, faresBeyondThreeDigits must count CutByDay and FiveDigits toward the night cut as well, at twice the value. That keeps its old result: every fare cut by day is also cut at night. The sheet's fareLook likewise treats any display mark as a night cut and only CutByDay and FiveDigits as day cuts.

The two new checks need care at their edges. A ticket issued at a stop only binds from the next stop on. So I record firstIssued after scanning that stop's columns, and a -1 in column t at the issuing stop itself is not flagged. Tickets outside 1..columns are not tracked. Ticket 0 is skipped. A ticket below the highest so far is flagged against where that highest first appeared, and an equal one neither flags nor moves the record. For falls, -1 neither resets nor updates the last fare, and the last fare is updated even after a fall, so a run of lower fares is flagged once where the drop happens. The column count is clamped to 0..kFareColumns so a bad argument cannot index past the record.

Elsewhere, fareFlags and fareLook on the sheet should consume these marks, and the sheet's own copies go. The header declares the struct and both overloads. The check command converts records and prints Falls, NoFareExpected and TicketBackwards through a shared text function. The order is fixed: per stop, the ticket mark first, then columns in order.

Tests should check that faresBeyondThreeDigits matches its old behaviour at 499, 500, 999, 1000, 9999, 10000 and -1. They should check that a fall is reported once. A -1 at the issuing stop should pass and the same -1 a stop later should be flagged. Ticket 0 and an equal ticket should pass while a lower one is flagged. Mark order within a stop should hold, and column counts beyond the limits should be clamped.